When a SIP fax call is asked to send a page the far end cannot accept, such as a scan that was never put on the fax grid, the job needs to fail outright with a "far end refused" error. It must not be treated as a transient failure worth retrying, since retrying will never help. The call should also still end cleanly with a BYE.

The suite covers calls that stay on G.711, switch to T.38, or run through packet loss. None of them covers a page that the far end cannot take. The test page is a 1654×2339 bilevel TIFF at 200×200 dpi. That is a plain scan and not a fax-grid resolution. I need to check what PlaceSipFaxCall does with it now. Probably it either errors with a generic, retryable number or lets the negotiation fail quietly. The right outcome is for the refusal to surface as faxerr::kFarEndRefused, so whatever schedules retries can tell it is permanent. I have to find where the page-format mismatch is detected in the SIP call path, or in the T.30 layer under it. That is where the error number should come from, rather than being translated afterward from a vaguer failure.

The test runs against the SipAnswerer in "accept-t38" mode, with a short t38Wait and a generous callBound. It checks two things. First, ErrorNumberOf on the call returns kFarEndRefused. Second, the answerer sees a "bye" within 2s, so the call is torn down and not left hanging until the bound. For that it needs the common error_number and faxservice fax_errors headers.